Turning a stored coordinate into display text relies on the user's coordinate-format preference being picked up somewhere behind the caller's back. That ties the template export used by the command line and the tests to the settings layer. Each caller should decide which format coordinates are shown or exported in, while the forms keep following the user's preference.

In this form, loadText converts txtLatitude and txtLongitude, and loadCorrection converts the corrected latitude and longitude, by calling tvDatabase::convertStrFormat with only the stored value and the kind. The format is probably read from the settings inside that conversion, so the export code picks up the global preference without ever asking for it. I am making the format an explicit argument of convertStrFormat. Here I pass Preferences::prefCoordFormat, so the form shows exactly what it showed before. MapView::showDetailsfor and MainWindow::UpdateRow need the same edit. TemplateExport's fillCacheTemplate and writeTextFile take the format as a new argument, and the command-line exporter and its test supply it. I am not adding a default argument: that would let a forgotten call site fall back to the preference silently.

The edge cases stay as they are. With no record, the latitude and longitude fields are still empty, and a cache without a correction still leaves the corrected fields blank. A test should fill a template with one cache using two different formats and check that only the coordinate text differs. It should also check that the CLI export still matches what the core export writes.